The control gallery always renders at the host display's native colour depth, so there is no way to check how the controls look on 8-bit or 4-bit displays through the program's palettes. Running the gallery with "--bits 8" or "--bits 4" should show that rendering.

Today main builds the QApplication and the gallery window straight away, and nothing lets me pretend the display has a different depth. Checking the palette paths for low-colour screens therefore means having such a display. The gallery is the natural place for this. Display.h probably already exposes DisplayMetrics and SetDisplayOverride. So I read the metrics the program would normally use, replace only BitsPerPixel, and install them as an override before any widget is built. That way the controls pick up the override when they paint. This is better than adding a separate rendering mode inside each control, and it keeps the other metrics real.

I read the flag from QApplication::arguments(). I use it only when "--bits" sits after the program name and a value follows it. The value goes through toInt, so a non-numeric value gives 0, and I still need to check how the display code treats 0 or odd depths. A test should pin down that "--bits 8" and "--bits 4" render through the palettes, and that leaving the flag out changes nothing.